Every charge of work of the kinds other than nodes and entries currently sums the whole budget before returning. Evaluations that make many small charges, such as trigonometry on long waves, pay that full tally on every call, and the tally itself grows with the number of work kinds. Such charges should be about as cheap as node and entry charges. The budget must still refuse once the total work passes the limit, and the refusal must still name the kind that cost the most. Restarting the budget and setting new limits must keep working as they do now.

Today `chargeWork` adds the picoseconds to the slot for its kind in `work` and then always calls `reckon`. `reckon` calls `workDone`, which prices nodes and entries and then loops over `work` from `Work::errors` to the end. Nodes and entries avoid this. They run freely until they reach `nodeMark` or `entryMark`, and each mark is set to half of what is left. Only the other kinds pay for a full reckoning on every call, and that is the cost I want to remove.

I will keep a running saturating total of the other kinds next to the per-kind array. `workDone` then adds that total to the two priced counts instead of looping. I will also give the other kinds a mark of their own. `chargeWork` reckons only when the running total passes that mark. Halving the remaining work cannot cover three independent consumers, so `reckon` splits it into thirds: nodes, entries and the other kinds each get a third, and together they stay within the limit. The per-kind array stays, because `mostWork` still needs it to name the costliest kind. Relying only on the entry check at the top of `chargeWork` would not be enough, since by itself it would let the other kinds overrun the limit without a reckoning.

`chargeError` has to add its cost to the running total too, or `workDone` would undercount. I will compute that cost once with `saturatingSum`; the current plain `+` of `workPrices::error` is unsaturated. `chargeError` checks `workDone` directly and does not touch the marks, which is fine. The next reckoning will see the total. `restart` must clear the running total. `setLimits` should set the other mark to the current total, as it already does for nodes and entries, so that the first charge after new limits forces a reckoning. One thing still needs a look: the old loop starts at `Work::errors`. If `chargeWork` is ever called with a kind before that, it would now count toward the total where it did not before. Probably no caller does that.

Tests should check several things. Many small charges that together stay just under the limit must not refuse, and one more charge past the limit must refuse and name the right kind through `mostWork`. Error charges must count toward the total. `restart` must zero the total. After `setLimits` lowers the limit, a single charge must be judged against the new limit.